`XcbSurface::pictureFor` carries guards against a missing X connection or an unset window id. Those cases should not arise, and the guards hide the real contract. The function should assume a window already shown on this X server's display, and its documentation should say so plainly.

Today `pictureFor` fetches `connection()` and the window's `internalWinId()`. It returns nullptr if either is null or zero. Otherwise, when the window differs from `checked_`, it caches `serverPixels` for it. That early return blurs two meanings of nullptr: "not an X window we can paint" and "the window cannot take its pixels", which is the case the header actually documents. I drop the guards and fold the window id into an if-with-initialiser, so it is scoped to the cache check. `serverPixels` gets `connection()` directly. I state the precondition in the header comment rather than keep a silent fallback.

Callers probably need a look to confirm they only call this for shown widgets on the xcb platform, where the id and connection exist. A test should pin that a shown window yields its backing-store image. It should also pin that `serverPixels` is queried again only when the window id changes, for example after the native window is recreated, and otherwise reused.